The console progress line shows the file being processed by taking `current_` through std::filesystem just to get its file name. This ties the console code to the standard filesystem library and its platform-specific string conversions. The progress display should get the name from the project's own platform path helpers, like the rest of the platform-facing code, and show the same name as before.

In the console's progress drawing, `current_` becomes a `std::filesystem::path` and then `.filename().string()` gives the bare name, which goes through `text::PathText`. That is the only reason this file includes `<filesystem>`. Building a filesystem path from a narrow string can run into encoding trouble on some platforms. The project has a `platform/Path.h` header, so I include it and call `FileName(current_)` instead, then drop the `<filesystem>` include. Since `text::PathText` still takes the result, `FileName` probably returns a string too. I don't write a separate basename helper here, so path handling stays in the platform layer.

I still need to check how `FileName` handles edge cases: both separator kinds, a trailing separator, an empty `current_`, and non-ASCII names. These should match what `filename()` did, or at least make sense for the progress line. A test should check that a full path with a non-ASCII file name comes out as just that name, and that an empty path gives an empty string.